The header comment on failed system calls does not say which code a failed look at --out's name gives, or who decides whether a failure ends the run. It reads as if a failure were kept for later. The comment should state both, in line with the other headers, so callers pick the right code and behaviour.

The comment today says a caller passes its own row's code where the error table says so: 10 (TEMP) for creating the temporary archive, 15 (CREAT) for an output that cannot be made. It also says the caller never passes a code of the other side, nor 2 (EOF) or 3 (FORM). It says nothing about a look at --out's name. The replace header now documents 15 for a look at --out's name and keeps 18 (OPEN) for a look at the archive's name. The read helper's comment no longer speaks of a failure "kept for the archive side": a failed read ends the run. This comment should match both.

I am keeping the change to the comment itself. I add --out's name under 15, with a pointer to io/name_links.h, and I state that the caller meeting the failure decides there whether the run ends. Nothing here is read later as "this side has failed". Any remaining code that records a side's failure for later still needs a look. Tests should pin down that a failed stat of --out's name yields 15 and a failed look at the archive's name yields 18.